When a token refresh is in flight and the user logs out or pairs with a different server, the new access token is still written into whatever configuration is current. The token from the old session ends up attached to another server. A refresh that finishes after its session is gone should store nothing and report that the session changed.

Right now refresh_and_save_token asks the server for a new token using the refresh token it started with. It then locks the shared config and writes auth_token unconditionally. The comment there even says whichever configuration is in force now gets the token. So if a logout or pairing replaced server_url, api_base or refresh_token during the await, we store a token that belongs to a dead session under the new one. The fix is to compare all three against the values the refresh began with, inside the same lock that guards the write. On any mismatch we return a new kSessionChangedText error and store nothing. A pairing to the same server still changes the refresh token, so checking all three covers it.

I'm deliberately not adding coordination between concurrent refreshes of the same session. The last store still wins there, and I'll say so in the comment and in the header doc. Tests should pin down two things. Changing the config's server or refresh token before the response arrives leaves auth_token untouched and yields kSessionChangedText. An unchanged session still stores the token. tokens.json is probably not written in the mismatch case, which needs a look.